The end-to-end tests need to drive the monitor's new analysis window. That window is opened with F2 while the simulated device sends with bit errors. Its "Kopieren" button puts fennox-stats' figures on the clipboard, and the test checks them. This has to work both on Linux and under wine. Today the code that reads where a window lies on screen, clicks at a point in it and sends a key lives separately in the Linux monitor driver and in the wine test fixture, and nothing can read the clipboard. The two copies have already drifted apart in how they parse and click. The tests for both platforms need one shared, dependable way to do these things.

Right now TMonitor::Geometry runs xwininfo on its window and parses the absolute upper-left X and Y and the "  Width:" and "  Height:" lines from its output. TMonitor::Key runs xdotool key and then pauses 150 ms. The wine fixture has its own Inside, which searches the whole output for each key with find and falls back to 0. It also has its own Click, which uses mousemove --sync. Its "Width:" match is looser than the Linux one. The new analysis tests must click "Kopieren" in a second window and read the clipboard. The analysis window is not the monitor window, so the helpers cannot stay tied to TMonitor's WindowId.

I am moving the geometry, click and key helpers onto TXSession and giving the first two a window id. TXSession already owns the X display and Env(), and both platforms' fixtures hold a session. For parsing I keep the line-by-line version with the indented "  Width:" and "  Height:" patterns, because it has been working for the Linux monitor, and I keep its comment about xdotool adding the frame offset twice under a window manager. TGeometry has to move above TXSession in the header so the session can return it. TMonitor::Geometry and TMonitor::Key become thin forwards. The wine fixture's Inside and Click forward to the session as well. Its Key keeps its 300 ms pause for now, which is a small inconsistency I accept. The new Clipboard runs xclip -o -selection clipboard in the session's environment and returns its stdout.

The click is the tricky part. Clicking "Kopieren" or another button twice at the same point makes mousemove --sync hang, because it waits for pointer motion that never comes. So I drop --sync and instead chain a 0.2 s xdotool sleep before click 1, then pause 300 ms afterwards so the app can react. This does mean the wine Click changes behaviour from --sync to this timing. If xclip is not installed, Clipboard returns empty output and the JSON check will fail. That is acceptable, but the CI image probably needs xclip added.

Tests should show that the existing Linux and wine end-to-end cases still pass through the shared helpers. The new analysis cases open the window, click "Kopieren", read the clipboard and compare its figures against fennox-stats run on the tee file. They also check that the recorded raw bytes match the slice the simulator sent, and that a double click on the same button no longer stalls.